orvex-tool does not answer `--help` or `--version`. It only knows its trace option, so asking for help or the version fails as an unknown option. It also builds the full GUI application before reading the command line, so even that reply needs a display. Stray arguments are silently ignored.

The tool should print a useful description and its version, with or without a display, and reject unexpected arguments. Its window should also carry the printer icon and match its desktop menu entry.

Today main constructs a QApplication first, sets only the application name, and builds a QCommandLineParser in place with the single trace option before calling process. No help or version option is added, so those requests end as parse errors. Constructing the QApplication already requires a display, so a text-only request cannot succeed on a headless machine. I will pull the parsing into a shared function, because two application objects now need the same options. That function adds the description, the help and version options and the tool's own options, and it exits with an error if there is any positional argument. The name and version have to be set on QCoreApplication before either object exists, with the version coming from ORVEX_VERSION, which the build must define.

To pick the lighter path, I pre-scan argv. If every argument is one of -h, --help, -?, -v or --version, I build a plain QCoreApplication and let process print the text and end. Anything mixed in, such as --trace, takes the normal QApplication path, which still handles help there. No arguments at all means the GUI starts. After parsing, I set the desktop file name and the window icon from ORVEX_APP_ID, falling back to a drawn PrinterIcon, which probably lives in about.h. The trace lookup then reads the option by name. Tests should pin down the pre-scan: an empty list gives false, "-h" alone gives true, and "-h --trace" gives false. They should also check that a stray positional argument exits with status 1.